When several threads call CreateFileMapping with the same name at the same moment, every caller should get a valid handle, and exactly one of them should be reported as the creator while the rest see ERROR_ALREADY_EXISTS. Today nothing checks this guarantee under concurrency. Callers use that status to decide who initializes shared memory, so a race that produces two creators or a failed handle would corrupt that handshake.

The existing FileMapping tests cover lifetimes across processes, such as a mapping that another process holds until that holder is killed, and stale objects that cannot be opened. None of them races creators inside one process. The create-or-open path probably does a lookup followed by a create in the kernel-object namespace. If that lookup and create are not done as one atomic step, two threads can both miss the lookup and both report success, or one can fail outright. I still need to look at how the name registry serializes this and fix it if a gap shows up. The fix belongs there, not in callers, because callers depend on the GetLastError result to pick one initializer.

The test starts eight threads, each creating a 64-byte page-file-backed mapping named "Race" and capturing GetLastError right away on the same thread. After the threads are joined, it asserts that every handle is non-null and that every error is either ERROR_SUCCESS or ERROR_ALREADY_EXISTS. It then counts exactly one ERROR_SUCCESS. Every handle gets closed so the name does not leak into later tests. The test depends on GetLastError being per-thread.